The server core reads its start-up values (ping timeout, server serial, trace and hide-client-info flags) from loose globals, and the connection list is a public global. Because of this, tests and the benchmark have to poke internals directly. I want these settings held in one object that is installed and torn down cleanly, and the connection module to own its list.

Today the bench harness's startServer assigns the globals pingTimeout and serverSerial directly and calls createConnectionList() with no arguments. The connection header exposes connectionList, connectionEventHooks and the getters connectionPingTimeout and connectionTraceMessages. Tests count connectionList with countLockedList and walk it with forEachInLockedList to read ids. That ties every caller to the module's internals and scatters ownership of serverSerial, which the test fixtures free by hand. My plan is to group these values into a CoreSettings struct, installed with installCoreSettings. createConnectionList will take the settings plus optional hooks and copy both. The list becomes private, and connectionCount, copyConnectionIds and connectionListExists become its public face.

For the benchmark, serverSettings lives at file scope so it outlives the server run. In startServer it is filled, installed, and then passed to createConnectionList with null hooks. In teardown, the order matters. Services and the connection list stop first. Then I uninstall with installCoreSettings(nullptr), so nothing can read settings that are about to be freed. Only then does freeCoreSettings release the strdup'd serial. The server fixtures follow the same order, and their tests switch from reading the list directly to connectionCount and copyConnectionIds. A test should confirm that the count and ids match the connected clients, and that the timeout and trace settings are honoured after being copied in.